During playback, every cluster that lists its block groups builds a fresh vector and then drops it when its blocks are released. That means a heap allocation per cluster even though the groups and blocks themselves are already recycled. Steady playback should reuse that storage too, so a slow device doesn't pay for allocations per cluster.

EBMLBlockPool already takes back block groups and blocks through Give and hands them out again. But EBMLCluster::ReleaseBlocks only moves each group into the pool and then clears blockGroups. When the cluster is destroyed, the vector's buffer goes with it. The next cluster's ListBlocks starts from an empty vector and grows it again. So even with the pool, the list storage is reallocated for every cluster, and the benchmark that counts operator new during play would keep seeing it.

I'll let the pool keep emptied vectors too. It gets a stack of lists, with TakeList and GiveList. ListBlocks takes a list only when the pool exists and blockGroups has no capacity yet, so a cluster that is partly listed keeps its own. ReleaseBlocks clears the list after giving back the groups, then hands it to GiveList. GiveList drops vectors with zero capacity, so the pool never stacks useless empties, and TakeList returns an empty vector when it has none. ReleaseBlocks' existing clear on the moved-from vector still leaves it in a valid state. A test should play several clusters and check that allocations per cluster stop growing once warm, and that a cluster listed after a release still yields the right blocks.